A batch run stops at the first file that fails, and the user loses the rest of the batch. Users want an option to keep going past failures and see them listed afterwards. The window also says PowerPoint Shows (.pps) are not supported, though they should be.

Today the main window's design size comes from twips 15960 by 7290, which makes a fixed 1064 by 486 window. The tests pin that size, both directly and on the scroll-fit path. The run's own controls need one more row below the design's client area, so I am making the design height 7810 twips. The window becomes 1064 by 521, and every control keeps its design place: PushButton7 stays at 536,416. I am growing the design size rather than fitting the row into the existing layout, because that keeps all the legacy control geometry checks valid. Everything that compares against 486 has to move to 521.

The "keep going" choice is a new check box stored under Check5, in the same way Match Case is, with a default of 0. Its saved value needs the same validation as Check2 to Check4. A test should show that a stored 3 is rejected with "Invalid property value: Check5 cannot be 3", reported at its own position (141), probably its line in the settings file. The check box also joins the list of controls that must be reachable. The startup notice changes to say that the program works with presentations "and PowerPoint Shows like .pps". Run messages now come through the run's own output, so the end-to-end tests should read that output instead of the prompt messages.